Several window tests are split more finely than needed. The test of the character number and the master/slave delay, and the test of the file menu and failed-validation messages, each pay for a fresh window and fixture although both only drive the same window through its controls. A few comments above other tests also promise more than their bodies seem to check. I want these merged into one test whose name and comment cover both halves, and the comments trimmed to what is actually asserted, so that the suite is cheaper to run and its descriptions can be trusted.

Right now `TheNumberWarnsBeyond28AndTheDelayShowsForTheSlaveOnCharacter1` checks the label colour, the too-many-characters text and the `TRetard` visibility through its `shown` lambda, and ends by clicking `MaitreEsclave0`. `TheFileMenuAndAFailedValidationSayWhy` then starts from a fresh fixture, sets `seam.answers` with two files and an empty answer, presses Ctrl+S and expects "rien à sauver" in `told()`. Each `TEST_F` builds its own window, which is probably the costly part. The download tests are being folded together in the same way, so this file should follow suit.

I'll join the two bodies into one `TheNumberTheRoleAndTheFileMenu`. I'll put the old two names into a comment above it, so the intent stays readable. A shared helper would not work: the cost is the fixture, not the code. I also won't keep separate tests that set things up in the same way, because that keeps the fixture cost. The edge case is carried state. The file-menu half now starts with the master/slave radio just clicked and the number already changed, not from a clean window. It still needs a look to make sure that saving an empty sequence still says "rien à sauver", and that the later answers for `vide.car` and `absent.car` don't depend on the role. If one did, I'd reset the role before the file-menu half.

For the comments, I'll keep only the first sentence on `KeysDrawValidateAndStep` ("a star in the trace is a lit dot") and on `ADragPaintsWithTheFirstDotsNewState`. I'll drop the claims that the arrows never change the role, that the output box keeps the page keys, and that the press and moves over the first dot toggle it once. I should check the bodies again. If any of those is still asserted, the clause stays. The merged test should still pin every earlier expectation in its original order.